When a RIM texture in the game folder fails to load, the error message shows a Windows-style path. The folder and name are joined with a backslash, and the name is spelled the way the level wrote it, not the way it is found on disk. On other systems this points users to a path that does not exist. The messages should name the file as it was actually looked for on this system, with the parts that were found spelled as they are on disk.

Today `loadConfined` builds one display string through the local `windowsPath` helper. That helper adds a backslash after `g_gameFolder` unless the folder is empty or already ends in a slash or backslash. The same string is then used for every failure: the empty game folder, the missing subfolder, a name that `confinePath` rejects, and whatever `loadRimFile` reports. Even after the subfolder is resolved into `base`, which may be spelled differently on disk, the message still carries the level's spelling. Once `confinePath` has found the real file, `loadRimFile` still gets that guessed string and not the real path.

I will drop `windowsPath` and use `platform::joinPath`, which probably joins with "/" on this system. I need to check how it treats a trailing separator and the backslash inside `folderPart + "\\" + name`. After the folder lookup succeeds, I rebuild `shown` from `base.string()` and the name, so a rejected name reports the folder as found. For the file read itself I pass `confined.path().string()`, since that is exactly what was opened. `shown` therefore stops being const. A test should pin down three messages: an empty game folder, a folder that differs only in case, where the message must use the on-disk spelling, and a read failure after confinement, where the message must name the confined path. Other callers of `windowsPath` in the file, if any, need a look before it goes.